When the bills chosen in the browse window go to more than one branch, the send step refuses, names the branches and writes nothing, so a user cannot send a mixed selection at all. It should instead write one list for each receiving branch, each of which that branch can unpackage.

Today WriteBrowseResult, given a send vector whose bills address several branches (for example FRelateBrID IN (2,3)), raises an error that names 01.002 and 01.003 and leaves the output file unwritten. The cause is that a list file carries a single receiver, and unpackage saves it at that branch alone. Rejecting the mix was the easy route. Splitting the chosen bills by branch keeps each file valid for its own receiver. Each list goes beside the file named, with the branch number before the extension, so send.json becomes send.01.002.json and out/list becomes out/list.01.003.json. The file named itself is not written when the bills split.

BrowseOptions probably gains a new member between the output path and the service settings. Because these tests build it by position, every call has to pass an extra empty {}. Otherwise the url, certificate and key tuple in the network test would land in the wrong field. The result tests should check three things: each branch file names its own receiver, the bill counts across all files add up to the chosen total, and unpackage accepts one of them.